The DXF readers, including the TABLES reader, take the whole conversion job even though they only need a few pieces of reading state. That couples the parser to the job and its status handling. The readers should depend only on what they actually use.

Right now ReadTables takes a ConversionJob and touches only job.textStyles: the STYLE table is read into it, while the LAYER table and any other table are read or skipped without the job at all. The entity readers are similar. They use the parameters, the element counter, the sink and the last-insert reading state, yet they depend on the whole job, including its status and file names. That pulls interface/conversion_job.h into the dxf layer. It also lets a reader set job status as a side effect when a result should be returned.

I'll give the TABLES reader the narrower EntityContext from dxf/entity_context.h, the same type the entity readers and ScanSections are moving to. ReadTables will read styles into context.textStyles, so the table-reader callback signature matches across all callers. The layer-listing path builds its context through job.ReadingContext and still calls ReadStyleTable the same way. What still needs a look is every caller of ReadTables. A test should pin down that STYLE entries read through the context are the same ones later text conversion uses to outline text.